Two handles open on the same index file do not reliably stay consistent, and rolling back pending edits is not dependable. When one handle flushes, another handle that calls Update should see exactly the flushed items. When a handle calls Undo after adding and deleting items it has not flushed, the index should return to its last flushed state, with the right item count, a clean structural check, and all the original keys still findable. This must hold for both level 5 and level 6 index files.

Undo and Update have to bring a handle's in-memory view back in line with what is on disk. Probably Undo today discards some cached pages but not others, or leaves the item count, the root, or the free-page bookkeeping at their in-memory values. Then a rollback after many inserts that split pages would leave the tree pointing at pages that were never written. Update likewise has to drop whatever the reader cached before the writer flushed, not just reread the header. I still need to look at how each level's page cache and header fields are reset before deciding where to fix this.

The fix belongs in the reset path both levels share, so that rollback and refresh amount to the same thing: forget everything unflushed and reload from disk. Patching each mutation to record its own inverse would be fragile. Both level 5 and level 6 need it, and level 6 uses a different string definition. Deleting an item that is already flushed and then undoing must bring it back. So Undo cannot just truncate new pages; it has to restore the changed ones too.

The test should build each level's file with two handles on it. The writer adds 1000 items under 300 distinct keys, so there are duplicates and enough volume to force splits, then flushes. The reader's Update must then report 1000 both from ItemCount and from Check. Next the writer adds 500 more items and deletes a flushed one, then calls Undo. Afterwards ItemCount and Check must both say 1000, Check must report no fault, and a search for "w1" must land on record 1, the lowest of its duplicates.